Text layout is redone from scratch every frame, even though the same strings, fonts and box widths come up over and over. Measured and wrapped text should be reused across frames. Any reuse must never outlive a change to a font's glyphs, so that loading, unloading, resizing or destroying a font never leaves stale text on screen.

Measurements from a font go stale in several places. A fixed font gets new cell sizes in UQ5FixedFont::Setup, ZQ5Font loads and unloads font files, a font can be destroyed, and UCanvas::ForgetFont drops a font from a canvas. Nothing tells a cache holder that any of this happened. A per-font revision stamp is tempting, but a font being destroyed means its pointer can be reused, so a stamp kept on the object is not enough. I'll use a single global counter instead. Everyone compares against it, and any glyph change bumps it. It is coarse, and every cache flushes on any font change, but those changes are rare.

The hook goes in UQ5Font::Destroy before ForgetFont, and in Setup before the cell sizes change. That ordering means a measurement taken while the change is in progress sees the generation move and is not stored as valid. Subclasses such as ZQ5Font call NoteGlyphsChanged themselves. Tests should check that the generation advances on Setup and on Destroy, and that a cached layout is rebuilt after either.